The harness that checks key reading when input arrives in pieces decodes its fuzz input in an indirect way. It copies the split plan into a temporary vector of pairs while consuming a view, and one of those lines runs far past the width used elsewhere. I want the decoding rewritten to be short and direct, reading the plan straight from the input bytes. The input format must not change, because saved corpora and crash reproducers have to replay exactly as before. The same tidy-up is happening in the other fuzz harnesses.

Today `LLVMFuzzerTestOneInput` takes the first byte as a plan count. It then pops (length, gap) byte pairs off a `string_view` into a `std::vector` of pairs, stopping when the count runs out or fewer than two bytes remain. Whatever is left becomes `input`. A second loop walks that vector to cut `rest` into `Piece`s. The cause of the clutter is the double pass with an intermediate container: the count, the pair layout and the remaining payload are all implied by `data[0]` and `size`. The `emplace_back` line in particular is hard to read.

The number of pairs actually consumed is simply `std::min(data[0], (size - 1) / 2)`. So I compute `plans` once with `std::min`, which needs `<algorithm>`. I set `bytes` to start at offset `1 + 2 * plans`, and read length `data[1 + 2*i]` and gap `data[2 + 2*i]` inside the single piece loop. That loop keeps the early stop when `rest` is empty. I considered keeping the view-consuming style and only wrapping the long line, but that leaves the redundant vector in place. Indexing `data` directly is shorter and makes the byte layout obvious at a glance. The whole-string comparison must then read `bytes` rather than `input`.

The edge cases need checking against the old behaviour. With size 1, `plans` is 0 and `bytes` is empty, as before. When `data[0]` asks for more pairs than exist and an odd byte is left over, integer division leaves that byte in `bytes`, just as the old `size() >= 2` test did. `within_delay` still folds in only the gaps of pieces actually taken. A good check is that existing corpus entries produce the same pieces and keys as before.